The Options menu captions for the number of rays and slits are built from hard-coded English strings. So are the fixed point-source captions. None of them go through the program's translation layer, which means a localized build still shows "Number of &Rays (…)" and "Number of &Slits (…)" in English. These captions should be translatable and consistent with the rest of the menu. Translators also need a note saying where each string appears.

Right now N02Click builds rays11's caption by concatenating "Number of &Rays (" with the sender's caption. N24Click does the same for Slits11 with std::to_string of the slit count. Pointsource1Click assigns the literals "Number of &Slits(1)" and "Number of &Rays(1)" with no space before the parenthesis. All of these bypass translation. The other menu and label captions are moving to text::translate under a "MainMenu" context, or to shared caption helpers in window/option_captions.h. This file should follow the same pattern.

For the two count captions I'll use the shared helpers, rayCountCaption and slitCountCaption. The same wording is probably produced elsewhere, such as initial menu setup, and a helper keeps the placeholder and context in one place. Plain concatenation around a translated fragment won't work, because other languages may need a different word order. That is why a %1-style argument belongs inside the translated string. The point-source captions are fixed, so I'll translate them directly in the "MainMenu" context with a translator comment. I'll keep their exact source text, missing space included, so existing catalogs and expectations still match. I still need to check that the helpers' English output matches today's format, "(n)" with a leading space. A test should assert that the untranslated captions after choosing rays, slits, or point source are unchanged from the current English.